The ini-reading code should only read values from ini files. Today it also decides where the active language file lives, which ties it to the program folder. Knowing where the active language is, and where other languages are offered, should live in one place.

Right now this file does two jobs. IniLookup and IniValue read a value by the rules of language files. Alongside them, activeLanguageFile builds the path as platform::programFolder() plus "language.lng", and activeLanguageText runs IniLookup on that path. That is the only reason the file includes platform/directory.h. The main window also builds its own list folder from programFolder() plus "language/". So knowledge of where languages live is split between two places.

I'll remove both functions and the include from this file and its header. The header comment also changes, because the "read afresh each call" promise belongs to the active-language code now. Those functions move to a language/active_language module, which also gives programLanguageFile and offeredLanguageFolder, and the main window uses offeredLanguageFolder. The test keeps asserting that programLanguageFile() equals the program folder plus "language.lng". It also checks that activeLanguageText still returns the default when no file exists, and that lookups re-read the file. It swaps its hand-made program-folder scope for a shared LanguageFolders helper. Other callers of the old functions probably still need a look.